If the settings file gets damaged while the program is running, closing the main window fails. The close handler re-reads the schedule, and the error from the damaged store aborts it. The close should report the damage once, in Spanish, naming the file. It should still end the program and leave the file untouched.

TMainForm::FormClose re-reads the schedule through LoadScheduleSettings inside platform::Guarded, so that a schedule changed since start-up still triggers the close warning. When the file has become unreadable, the load throws a SettingsError, and the guarded block gives up before the close decision is made. I will catch SettingsError around the load and pass it to platform::ReportUnhandledError. I will fall back to the in-memory ScheduleSettings, the schedule known until now, and use it to decide whether to warn. I prefer this over assuming an empty schedule, because an active schedule known from start-up should still produce the warning. The settings store messages also need to be in Spanish, so the report reads "El fichero de configuración '…' está dañado: …".

The test runs against the real settings file. It overwrites that file with "{ dañado" after the form is shown, then closes the form under RunProgram. It checks that the exit code is 0 and the form is hidden. It checks that exactly one message appears, containing the Spanish phrase and SettingsStore::FilePath(). It also checks that the file's bytes are unchanged, so nothing tries to repair or rewrite the file on close.